The application's windows are created as globals: there is a Form1 pointer, a createForms/destroyForms pair, and module flags. The serial port is handed to them directly. This makes it hard to build the windows around a port in tests and benchmarks, and to tear them down again cleanly. The entry point should instead own the link to the logger and the set of windows as ordinary objects with clear lifetimes. It should also route errors to an on-screen error box.

Today main() makes a raw QtSerialPort. When the --port option is set, it edits the port's settings directly. It then calls createForms(port), centres and shows the global Form1, and calls destroyForms() after app.exec() returns. Global state like Form1 and flags such as PUERTOCONFIGURADO leaks between test cases, which is why fixtures need resetModuleFlags. It also means the lifetime of the windows is managed by hand.

I'll wrap the port in a LoggerLink that owns it, and read and write the port settings through portSettings() and setPortSettings(). I'll build a WindowSet on that link and show windows.main(). Both are stack objects, so destruction order follows from declaration order: windows go before the link. That removes the explicit destroy call, and I can simply return app.exec(). installErrorBox() must run before anything can report an error.

The header paths also move: core/ for formats, windows/ for the windows. The tests and benchmark need the same rewiring. They should pin that connecting through the switch shows the connected state, and that teardown leaves nothing behind.